Saving the main window's position and size replaces the config file four times, once per key, and a resize triggers it many times a second. Saving those four values should replace the file only once, with the same result as writing them one after another.

Right now `ConfigStore::writeString` re-reads the document, returns early only if the value already matches and the file exists, then sets the value and replaces the file through `QSaveFile`. `saveWindowBounds` calls it four times for the `kRunData` keys, so each resize event does four read-and-replace cycles. I'll add `writeStrings`, which takes a section and an ordered list of key/value pairs. It reads once, applies each differing pair, and replaces the file once. `writeString` becomes a one-pair call to it, so there is only one write path. The header needs the declaration, and `saveWindowBounds` needs to switch to a single call.

Applying pairs in order keeps duplicate keys sequential: the last one wins. The skip rule becomes "nothing changed". It no longer also requires the file to exist, so a write that matches what `read()` returns is probably skipped even when there is no file yet. A failed replacement still returns false. Tests should check that all keys land in one write, that the last duplicate wins, and that an unchanged batch leaves the file untouched.